The one-by-one commands need three things. First, there is no plain way to stream an object to the terminal or a pipe. Users want a cat command that writes an object's bytes to standard output. Second, when a download piped into something like head loses its reader, the tool should end quietly, the way a pipeline writer normally does. Third, put and get should honour the same transfer options the other commands accept, including moving. A move to standard output should be refused, because nothing can confirm what arrived there.

Today put takes only an optional ACL and wraps it into the options passed to run. get takes no options at all and calls run with the defaults. Sending a download to "-" goes through getToStandardOutput, which in turn uses copyToStandardOutput. That loop retries a write on EINTR and returns on any result of zero or less. So when the reader of a pipe goes away, EPIPE just ends the copy. The program then probably carries on as if it had succeeded or failed normally, instead of dying the way shell pipelines expect. This presumably assumes SIGPIPE is ignored somewhere else, which I should confirm.

My plan is to pass a full TransferOptions into both put and get, so that callers can hand over acl, move and whatever else in a single value. I would rather do that than add more loose parameters. A move to "-" cannot be verified, and deleting the source after a write to a stream is unsafe, so get throws a UsageError that tells the user to cat and then rm. cat itself becomes a thin wrapper that calls getToStandardOutput with the URL and "-", so the streaming path stays in one place. On EPIPE I reset SIGPIPE to SIG_DFL and raise it, so the process ends by the signal and the shell reports nothing.

The callers that parse the command line need updating to build TransferOptions for put and get and to register cat. A test should pipe cat into a reader that closes early and check that the process ends by SIGPIPE with nothing on stderr. It should also check that mv to "-" fails with the usage message and leaves the object in place, and that put still applies the ACL through options.